Running a study over GNU parallel assumes every host can see the study directory, and finished runs keep all their output. Gathering gives only one long table. Users want to run on hosts without that shared directory and to trim finished runs down to their results. They also want a wide table with one row per run.

The header comment at the top of this source file documents the command-line forms. It currently says `run DIR [--jobs N] [--resume-failed] [-- PARALLEL-OPTIONS...]` and a bare `gather DIR`. The usage text and help in the command code are being extended. `run` gains `--keep-summaries`, and `--transfer` with an optional `--remote-study PATH`. `gather` gains `--wide`. `RunCommand` stays in the command code, now draws on a run_study module, and now takes an output stream. This comment has to match the new usage string word for word so the two do not drift apart. I am wrapping the longer `run` line the same way kUsage does, with `--transfer` and its nested `--remote-study` on a continuation line aligned under the options.

`--remote-study` only makes sense with `--transfer`, so I nest it inside the brackets. `--wide` and the two `run` options are plain flags. The exit-status paragraph below stays the same. A test worth having compares the usage printed by `--help` against these forms, or at least checks that `run` and `gather` accept the new flags.